The byte-level test helpers and sample-object builders are local to the fiber tests, so the new copper serialization tests cannot reuse them without depending on fiber code. The fiber OTDR tests also hardcode the serialized header size as a bare 12 in offset arithmetic. Every per-type test repeats the same generic envelope checks, which makes it noisy and brittle whenever the header format changes. I want one shared set of test helpers that any module can use, the header size named in one place, and per-type tests that cover only that type's own behaviour.

Right now the OTDR settings test includes fiber/FiberTestUtil.h and builds its sample object with kx::build::otdrSettings(). The span offset is computed as 12 plus two ScaledInt wire sizes, and that 12 is the header length written out by hand. The round-trip test does more than round-trip. It compares the first eight bytes against a literal header, runs a Marshal::ByteStreamCounter to confirm the counted size matches the bytes, and calls everyPrefixFails. The older-versions test also bumps byte 3 to 6 and expects versionTooNew. None of this is specific to FiberOtdrSettings. It checks the shared header and reader machinery.

The copper tests I'm adding need bytesOf, readInto, everyPrefixFails and the header size. Pulling them in from a fiber header would couple the two modules. So the helpers move to core/TestBytes.h under kx::test, together with a named kHeaderBytes and a kLengthOffset that the wiremap tests use. The builders go into the same kx::test namespace, so callers write kx::test::otdrSettings() and kx::test::otdrOverallResults(...) instead of kx::build::.... I could have kept the fiber header and just re-exported things from it. That would leave two spellings alive, though, and the 12 would still need a name, so I'd rather make a clean move.

With the header size named, the remaining generic assertions become duplication, and every one of them breaks if the header changes. The eight-byte golden prefix is the worst case, because it encodes the type id and version of one class by hand. The per-type tests should keep what is specific to the type. That means the settings round-trip, the defaults when reading older versions (reflectanceThreshold, perWl, fiberLimit), and the per-wavelength version-1 widening. The too-new-version refusal, the counter-versus-bytes size check and the truncated-prefix sweep belong with whatever exercises the header and stream classes directly. I still need to confirm that such coverage exists, or add it, before dropping these checks here. Otherwise the removals are a real loss. The new copper plot test still uses everyPrefixFails and a versionTooNew check on its own golden bytes, so the helper itself stays.

The same edits apply to the OTDR results and plots file. kFailWarningsAt and the raw-data length byte become kHeaderBytes-relative, builder calls move to kx::test, and the per-type prefix and re-serialization checks go. The offset constants now depend on kHeaderBytes really being the header length. If it were wrong, the tests that poke bytes at kFailWarningsAt, kModeAt or kHeaderBytes + 3 would corrupt the wrong field and fail, or worse pass, for the wrong reason.

Afterwards, the settings round-trip should still read back equal and return Marshal::ok. The older-version reads should still produce the documented defaults. TextsAndLookups should still find the 1625 entry and not the 1383 one, with kind() equal to 1.